Several source files, including the text reader tests, the SQL creator and the batch executor, do not match the project's clang-format style. Some lines run past the column limit, a trailing comment in a struct is out of line with its neighbours, and one test file places its reader header include apart from the sorted include block. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

In the reader test file, the TxtReader.h include sits alone at the top in its own block. The formatter sorts it into the quoted group alongside base/Log.h, support/TempDir.h and text/TxtFileLineCounter.h. It probably does not treat this test as the main file for that header, so it does not keep it first. I will accept that placement rather than fight it with include-category settings. Two table entries in the start-row and bad-input case arrays are also rewrapped by the formatter, though neither runs past the column limit: the UTF-16 little-endian case and the UTF-16 line-feed-inside-value case. In other files there is an over-long ReplaceOutsideQuotes call in TSqlCreator::FillLiteral, an over-long std::min initialisation in TTxtReader::AppendColumnValues, and a misaligned comment on the Failed member of TBatchRows.

I will apply the formatter's own output instead of hand-wrapping. A hand layout would drift from what clang-format wants and would come back on the next run. Changing the style configuration or excluding test files would only hide the mismatch.

The UTF-16 test strings need a careful look, because they are built from adjacent literals with embedded NULs and an explicit length of 14 and 18. The "\xFF\xFE" piece must stay a separate literal from the "1..." that follows. If they merged, the hex escape would swallow the digit and change the bytes. The formatter only breaks between the existing literal pieces, and the length arguments stay the same, so the byte content of each case should be identical. I will read the wrapped entries again to confirm nothing was joined. Moving the header include out of first position means this test no longer checks that TxtReader.h compiles on its own. Whether another translation unit still covers that probably needs a look.

None of this is meant to change behaviour. The existing parameterised start-row and bad-input cases should pass unchanged, and the SQL and batch code should compile to the same logic. The real check is that a second formatter run over these files produces no changes, and that the full test suite still passes.